Texture unit numbers are scattered across the renderers as local magic numbers. The shadow map unit (6) is defined separately in both the deferred pipeline and the volumetric lighting. The occlusion slot (3) is defined separately in both the deferred and hybrid pipelines. The depth-peeling array unit is defined on its own in the deferred pipeline, and SSAO uses a bare 2 for its noise texture. Nothing keeps these consistent with the shaders or with each other, so a clash or a silent mismatch is easy to introduce. Each unit should be defined once and shared.

Separately, the deferred and hybrid pipelines each register the same shared shader sources during their own load. That registration should happen once, not per pipeline.

Today the deferred file defines SHADOW_MAP_UNIT = 6, DEPTH_ARRAY_UNIT = 1 and OCCLUSION_SLOT = 3 in its anonymous namespace. The volumetric lighting file repeats SHADOW_MAP_UNIT = 6, the hybrid file repeats OCCLUSION_SLOT = 3, and SSAO passes a literal 2 to setTexture for its noise. The binding layout is one contract between C++ and GLSL, yet it is duplicated by hand. I'll put the assignments in a shared header, kalvex_bindings.h, with a kx::unit namespace. It will hold SHADOW_MAP, GBUFFER_PEEL_DEPTH, SSAO_NOISE and a GBUFFER_FIRST base. OCCLUSION_SLOT then becomes GBUFFER_FIRST + 3, so it is counted from the G-buffer's first unit instead of being a free-floating 3. I'd rather have named constants in one header than move a number into each call site, because a header can be included by every renderer and checked in one place.

The load functions of both the deferred and the hybrid pipeline call KxShader::setHashmap for kx_mesh_vs, kx_gbuffer_fs and kx_deferred_light_fs. The deferred one also sets nrOfLayers from MAX_LAYERS. That registration probably belongs in one central spot, so I drop it from both loads. Once it goes, the hybrid file's source() helper is unused and can go too. I still need to check that the new home registers nrOfLayers with the same value and runs before any program compiles. Otherwise the shaders would fail to find their includes. The deferred file still calls source() elsewhere, so it stays there.

The risky part is whether the new values equal the old ones. GBUFFER_FIRST + 3 must still land where the G-buffer shaders expect the occlusion texture. GBUFFER_PEEL_DEPTH must match the peeling shader's sampler. SSAO_NOISE must stay the unit the SSAO shader samples. A test should render the deferred, hybrid, SSAO and volumetric paths and compare them with the current output. It should also assert that the constants in the header are pairwise distinct wherever they can be bound at the same time.